The store module currently defines and owns the bookkeeping that hyperresolution keeps between passes: the idle-phase notes, epochs, clause prints and substitution records. This makes the store depend on hyperres headers. That bookkeeping should belong to the hyperres code that uses it. It should be declared and defined there and released through that code's own reset when all state is reset, so the store no longer needs hyperres internals.

Today the store's source file defines a long run of hyperres globals: noteEpoch, varClausesChangedIn, clausePrints, clauseChangedIn, clausesLastChangedIn, idleNotes, substitutedIn, substitutedLits, substitutedFrom, lastSubstitutedIn, substitutedByAge and substitutedSeen, beside many others. To get their types it includes hyperres/hypres.h. For the idle-note group, I want the idle-note header to declare the IdleNote struct and these externs. I want the matching source file to define them, starting at null or 0, so the store stops carrying them. The header pulls in hyperres/pools.h, presumably for the pool helpers the notes rely on. The source file then gets it through the header. The declarations document what each field and array holds and when an epoch begins, because that contract now lives here.

Once the store no longer owns the storage, it can no longer free it. So I add resetIdleNotes, which qreleases every array, zeroes clausesLastChangedIn, lastSubstitutedIn and substitutedSeen, and sets noteEpoch back to 0. I still need to check that resetAllState calls it and that qrelease leaves each pointer null. I also need to check that every file that read these names through store.h now includes this header. A test should solve two formulas in a row in one process and get the same results as solving each fresh. After a reset, the epoch should start from 0 and no earlier idle note or substitution record should survive.